The paragraph builder currently splits indented blocks into one paragraph per line. Quotations, abstracts, definition bodies and hanging lines of list items all start right of the margin, and every one of their lines is read as an indented first line that opens a new paragraph. The result is shredded paragraphs.

A second problem: once a paragraph runs on across a page break, the rest of the next page is judged by the page-break rules. Large gaps on that page then no longer separate paragraphs, so one paragraph can swallow most of the page.

Wanted outcome: indented lines that continue mid-sentence should join their paragraph, and a paragraph that runs on should break normally below the first line of the new page.

Right now `breaks` switches to the page-break rules whenever `l.page != a.page`. In that mode it ignores vertical gaps and breaks only on indentation, a bullet, or a heading candidate. Because `a.page` is the page where the open paragraph started, every later line of a paragraph that runs onto page 2 stays under those rules. That is why a line three pitches below still joins. The page-break logic is only meant for the first line after the break, where the line above sits on another page and a gap means nothing. So the test should compare against the previous line's page, `l.page != p.page`. The lines below the first one then have a real line above them on the same page, and the ordinary single-page rules apply again.

The second issue is the indent rule: `l.x_left > threshold && gap >= 0.8 * pitch` breaks every time. Inside a quotation every line clears `threshold`, so each one becomes its own paragraph. I want an exception for lines that continue a block. Such a line starts at the same x as the line above, within the 3.0 slack already used for bullets. The other case is a hanging line of a bulleted item, which sits right of the item's x by no more than two bodies. In both cases the line above must stop mid-sentence: its last trimmed character is a letter, a digit, a comma or a hyphen. A line above that ends in a period still lets the indented line open a paragraph, which keeps genuine first-line indents working when the previous paragraph was also indented. I considered relaxing the rule to "same x as above" alone. I rejected it because two consecutive indented first lines of normal paragraphs also share an x; the sentence-end check is what tells them apart. I keep this as a small helper, `continues_block`, so `breaks` stays readable.

Edge cases. An empty trimmed line above returns false, so the line still breaks. The hanging check only applies when `a.bulleted` is set. A hyphen at the line end should still lead to dehyphenation on join; "three-" plus "fold" giving "threefold" depends on the existing `join` behaviour, and the test pins that down. A closing quote or parenthesis at the end of the line above counts as not mid-sentence, so it breaks. That is conservative and acceptable.

The tests need updating. The run-on test currently expects "far below" to join across three pitches on page 2. I replace it with a case where "and more" joins at one pitch and "A new paragraph" at 2.5 pitches breaks again, and check that the first paragraph's `last_y` is `80 + kPitch`. The indented line after it still breaks because "A new paragraph" ends in a letter but sits at 72, not at 81.

New one-page cases should cover the following:
- an indented block at 108 whose line continues after a word;
- a comma, then a hyphen, with a one-point x wobble;
- a bullet at 90 with the hanging text at 102;
- an indented line after a sentence end, which still breaks.